The window's element table says where each picture box sits but not what it shows. The help text, and probably the drawing code, have to recognise the help pages and the author page by which element they are, so every such place keeps its own list of them. Assistive tools also get too little. The animated caption picture is reported by its kind, as a container rather than as a graphic. The yellow hint label is read only by its changing caption, with no word on what it is. I want the table itself to say what each picture box shows, which element is a plain graphic and what the hint label means. Then every part of the program reads the same answer.

Today the element definitions give a picture box a name, a rect, a border, a tab index and sometimes an accessible name, but nothing about its content. The help text builder therefore compares the page id against el::Фон1, el::Фоно, el::Фон3 and el::Автор in an if-chain. The renderer probably does something similar to choose artwork. The knowledge that "Фоно" is page 2 lives in code, not in the table, and the odd element names make that mapping easy to get wrong.

I'll give ElementDef a picture field with a small enum covering None, the animation, the three help pages and the author page. I'll set it on the five picture boxes: Фон1 is Page1, Фоно is Page2, Фон3 is Page3, Автор is Author, and Picture1 is Animation. The help text then switches on def(page).picture. I prefer that to keeping the id comparisons and adding a lookup table beside them. A switch over an enum class lets the compiler flag any case left unhandled. None and Animation simply produce no paragraphs. Автор and the other pages sit inside Фон1, but that nesting doesn't matter here, because each one now carries its own value.

For assistive tools, the existing comment on accessibleName already says the table supplies names where the caption says too little. I'll widen that idea. A role field defaults to OfItsKind, so only elements that need something different change. I'll mark Picture1 as Graphic, since it holds no text. The Справка label gets a description, "Подсказка", so a screen reader says what the hint is as well as its current text. The accessibility layer will need to read both fields. I still need to check where roles are mapped for picture boxes and where descriptions are reported, and make the defaults keep today's behaviour for everyone else.

Along the way, fontOf currently lives in the Qt fonts header as an inline function, although it only reads ElementDef and kForm. I'll move it next to kForm in the element table as a constexpr function and drop it from the fonts header. That way code without Qt can ask which font an element uses. Any callers that got it through the fonts header will need the table's header included. The form window, which is moving into the widgets directory in the same reorganisation, should then take its timer interval from the table's Timer1 entry instead of a separate constant. That keeps one source for that value too.

Tests should pin down the mapping. helpPageText for each of the four help picture boxes must return the same paragraphs as before. It must return empty text for Picture1, and for any picture box without a picture. Picture1 should report the graphic role, and other elements should keep OfItsKind. The Справка label's description should be "Подсказка". fontOf should return the element's own font when it has one and kForm.font otherwise. That can be checked at compile time now that the function is constexpr.